The menu bar icon is drawn as a bare basket glyph in the palette's window-text colour, so it can be hard to read against some menu bar backgrounds. It should sit on a rounded accent-coloured tile like the app icon, so it reads on light and dark panels alike.

Right now the Dock/app icon helper draws its rounded tile by hand. It fills a transparent square, paints a rounded rect in the background colour with corner radius size*0.22, insets by size*0.18, and calls Symbol::paint at weight 1.3. The menu bar controller, in contrast, uses Symbol::pixmap with QPalette::WindowText. That colour comes from the app palette, not the panel the icon sits on, so it can clash with the menu bar. I want both places to use the same tile, so I'm moving that drawing into a static method on Symbol next to pixmap. It takes the symbol name, size, background and glyph colour, and keeps the same radius, inset and weight.

The app icon helper then just forwards to it. The menu bar icons use the light accent with a white glyph, and the count badge keeps working on top of the tile. The draw calls stay the same, so the Dock icon output should be unchanged. A test could render a tile and check that a corner pixel is transparent and the centre edge has the background colour.